The floating-point guards are copied into both portable_trig.cpp and portable_pow.cpp: the refusal of fast math and wide intermediates, and the pragmas that turn off contraction. Any other file that uses the double-double arithmetic would have to remember to copy them too. The rule should be kept in one place and should apply to every user of that arithmetic.

Right now portable_trig.cpp repeats portable_pow.cpp's block. It has an #error when __FAST_MATH__ or __FINITE_MATH_ONLY__ is set, and an #error unless FLT_EVAL_METHOD is 0. Then come clang's fp contract(off) and reassociate(off), or MSVC's fp_contract(off) and float_control(precise, on). The requirement really belongs to the error-free transformations in hydraulics/double_double.h. Today that header only has a comment saying its includers are built without contraction.

I'm moving the whole block into the header and deleting it from both .cpp files. The header has to include <cfloat> itself so that FLT_EVAL_METHOD is defined there. The pragmas then take effect from the include to the end of each includer. That covers the trig and pow code, which both include the header near the top. GCC has no macro to check, so it still depends on the per-file options in hydraulics/CMakeLists.txt, which I should look over. The #error text should name the double-double arithmetic instead of a single file. After the move, both files have to build exactly as before, and the existing bit-exact tests, such as the new circle depth halving check, should still pass.